Error and confirmation messages from the schedule-set command repeat user-typed values verbatim. This covers the database file name, the --every value and the --text value. The --text value already has its control bytes escaped, but the others are echoed raw, so stray control characters or odd bytes reach the terminal unchanged. Every value the user typed should appear in messages in an escaped, readable form, consistent with how the rest of the tool's commands show file names, day text and task text.

Right now this file builds messages from options directly. The --every failure concatenates options.every as typed. The confirmation line says "Slot N of " followed by options.file. The --text quoting goes through with_control_bytes_escaped, which apparently comes from unicode_text.h. Elsewhere the tool is moving to a single escaping helper. The shared support file gains shown_file, which wraps escape_for_message, and input_name uses it. Day parsing now quotes text through escape_for_message, restore shows file names through shown_file, and schedule done uses the session location's shown name. This file should fall in line. Otherwise schedule set would be the one command still echoing raw file names and interval text.

The --every value is a plain typed string, so escape_for_message fits it. The file name goes through shown_file, so file names are shown the same way everywhere. The --text body is different: it is the task text that gets stored, and a message should probably present it as a typed body rather than an arbitrary byte string. So I route it through escape_typed_body_for_message. I assume that function lives in byte_escape.h, which is already included, and I still need to check that. With that change unicode_text.h has no remaining use here, and I drop the include. The --due error needs no change in this file, because parse_day already returns a quoted, escaped message.

Tests should pin down three things. Control bytes in --every come out escaped in the failure message. A file name with odd bytes is escaped in the confirmation. Ordinary --text still reads unchanged in the quoted form.